When an ODF document's archive opens but its content.xml is damaged, the reader refuses it with the same report it gives for a file that is not a ZIP archive at all. The verdict is wrong and it does not say which part is at fault. The refusal should say that a part inside the archive is damaged, and it should name content.xml as the sample. Users then learn that the file is a real archive with one bad member, not some unrelated file. The DOCX and EPUB readers should report the same case the same way.

Today failArchive in the ODF reader sorts container errors into four outcomes. OutOfMemory passes through. LimitExceeded names its budget. EncryptedEntry gets the encrypted report. Everything else falls to odfNotAnArchiveReport. openOdfPackage calls it when extractZipEntry fails on content.xml, so a CRC mismatch or truncated data in a member of an archive that already opened comes out as "not an archive". The ZIP layer signals that case as Error::Malformed, and the caller knows which part it was extracting, but failArchive has no way to receive that name.

I'll give failArchive an optional part name that defaults to empty, so other callers keep their current behaviour. In the default branch I still build the not-an-archive report. When the error is Malformed and a part is given, I swap its problem text for the shared kDamagedPartProblem and call locateAtPart, which points the report at that member and copies the name into the report arena. That copy can fail with OutOfMemory, so I propagate it with RV_TRY before refusing. The DOCX and EPUB failure helpers get the same extension, so all three readers share one problem text and one helper and can't drift apart. I'm not writing a separate ODF damaged-part report for that reason. I'll keep the "content.xml" literal in one constant and use it for both the lookup and the report.

Hostile names, unsupported methods and encrypted entries still keep their existing reports. Tests should check three things. A corrupted content.xml yields the refusal with the damaged-part problem, located at content.xml. A non-ZIP file still gets the plain not-an-archive report. Limit failures on content.xml are unchanged.